Several grid screens (the super-stone picker, the bag, hero select and the rune table) each build their scrolling table by hand. Each one repeats the same setup: vertical direction, delegate, top-down fill and attaching to the touch area or the layout. Each also carries its own copy of the four table data-source callbacks that split items into fixed-width rows. The copies are drifting apart and every new grid screen means pasting them again. The screens should share one implementation, and their current layout and behaviour should stay the same.

In this component, onCreationComplete creates an INS_TableView sized to the mc_touch container, or 560×400 when that container is missing. It sets a vertical direction, makes itself the delegate, adds the table to the area or to the layout, and sets top-down fill. The component also implements numberOfCellsInTableView, tableCellSizeForIndex, createCellAt and updateCellAt by calling SlotGridRows over choices, cellsPerRow and cellSize. Its createCellAt passes cellSize + 10, unlike the other screens. The bag, hero-select and rune-table screens repeat the same block almost word for word. The only real differences are the element type, the backing vector, the size passed to makeRow, and whether the empty slots of a row also get a clear callback.

I want to move all of this into the shared component base. An addTable(parent, size) would do the creation and configuration. The base would also hold the row arithmetic, so each screen only describes its slots. Keeping SlotGridRows as a helper that each class still calls would not help: the four overrides would stay duplicated. Here the call becomes addTable with the area, or the layout cast to CCNode, and the same size fallback. setPositionX(30) is kept, and the local overrides and the SlotGridRows include go away. updateSelectCell stays as the per-slot hook.

Some things need checking. The cellSize + 10 that createCellAt passes to makeRow must still reach the shared code, probably through this component's cellSize or an override. Fill order now comes from addTable, and it should still be top-down. Empty trailing slots in the last row must stay hidden. The other screens change the same way. The rune table also gets reloadKeepingOffset, and hero select replaces contains with isSelected. A test should check the row count for sizes that are and are not multiples of cellsPerRow, the visibility of the last row, and the row size for this component.